The app UI tests each carry their own breadth-first walks over the Quick item tree to find items by objectName. They prefer a visible match and fall back to a hidden one. The new playlist-screen and now-playing tests need the same lookup, and copying it again means more drift. One shared item lookup for all UI tests is wanted, so every test resolves names the same way.

Today TestLyraboxApp::item runs two hand-written walks. The first goes breadth-first from the window's contentItem until it hits an item named "themeContainer" and stops there. The second reads that container's "item" property and walks its subtree. It returns the first visible item with the wanted objectName, or failing that the first hidden match it met. The comment above the function says a container being replaced by a theme switch lingers until its deferred deletion, so only the first container found is searched. The new playlist-screen and now-playing tests want the same visible-first lookup over the whole window. So I'm moving it into a shared support header as QuickItemSearch::find(root, name) and calling it from all three.

I'll keep the two-step shape here. I find the container first, then search inside its "item", using find for both steps. Searching the window directly would pick up items from a lingering old container. Using find for the container means it now prefers a visible container over a hidden one instead of taking the first match. I'll need to check that this still picks the current theme's container during a switch. The null checks stay as they are. A test should pin down that visible items beat hidden ones with the same name, and that items in a replaced container aren't returned.